Browsing to a WAV file that holds thousands of unknown chunks floods the user with one message box per chunk. A failed Save also reports the wrong thing: it names the file that was loaded rather than the path the user picked, and it gives no system reason. Browse should show only a handful of notices and still load the samples. A failed Save should name the chosen destination and the OS error.

Loading a RIFF file probably raises one notice for every unrecognised chunk it skips. A file with 20000 chunks, alternating JUNK and numeric IDs, would then pop thousands of dialogs before the samples load. I want the reader to collapse repeated notices. A fixed count, four for this file, is enough to tell the user what happened without burying them. The fmt and data chunks must still parse, so HasSamples stays true. Exactly how the reader caps or merges the notices still needs a look in the parser and the message path. The test pins the count at four boxes.

For Save, the failure message apparently carries the current document's path. The writer should report the path it tried to open, plus errno. Writing into a directory that doesn't exist gives ENOENT reliably. The test clears the earlier messages and then checks the details exactly: the message text, the chosen nowhere path and ENOENT, so neither the loaded path nor a missing reason slips through.